When stored item metadata fails to parse as JSON, the errors and warnings we produce quote the parser's message. Training warnings also quote the full text. That text is decrypted data and should never appear in logs or exception messages. What is wanted is a failure message for stored texts that says what went wrong and where: the byte position of a syntax error, a number out of range, or excessive nesting. Parsing of user-supplied JSON such as filters should keep the parser's full message.

ParseJsonText currently sends every json::exception's what() into the error string. Shallow texts go through the plain parse path, and possibly deep texts go through the callback parser that throws TooDeep. The parser's what() for a syntax error can echo part of the input, and the training path in UpdateMetadata also adds the whole content to its warning. Metadata texts and filter texts share this function, so the function cannot tell whether it may quote the text.

I plan to keep a single internal Parse that takes a quote_text flag, and expose two entry points. ParseJsonText keeps today's behaviour. ParseStoredJsonText gets a redacted description. For that I want DescribeFailure: a parse_error becomes "syntax error at byte N" using its byte field, an out_of_range becomes "number out of range", and anything else becomes "not a JSON value". TooDeep's message stays as it is, because it names only the nesting limit and none of the content. I prefer a flag over post-filtering what() strings, because rewriting the parser's wording would be brittle.

Callers need updating as well. ParseMetadataDocuments and MetadataJudge::Matches should throw a dedicated error that carries the reason and the row. The encrypted index should log it with the index name, and the training warning should drop the quoted content. Tests should pin the exact messages: "syntax error at byte 2" for "{bad" at row 1, the out-of-range case for 1e999, and the nesting message. They should also check that a judge's failure matches what ParseStoredJsonText reports.